Every call booked into Log is also written into each of its indexes, and two of them, the date index and the line index, only repeat the leading columns of wider indexes. They cost writes on every booking without helping any search. Both fresh and existing databases should drop them, while searches by date and line still find the calls.

Today the start-time index list creates Log_Datum on Log (Datum) and Log_CO on Log (CO) whenever they are missing. Schema step 7 already adds Log_Datum_Trajanje on (Datum, CO, TrajanjeSek, Trajanje, ID), and there is a line-date-price index as well, so the two narrow indexes are redundant. Dropping them by hand would not last, because the start-time list would just create them again. So I take them out of that list and add a schema step 8 that drops both with IF EXISTS, so older files at version 7 lose them as well. The steps array in createSchema gets step8, and SchemaVersion probably moves to 8.

The compaction test currently checks that Log_Datum still exists after compaction, as proof that the indexes survive. That index will no longer exist. I point the check at Log_Datum_Trajanje instead, which still shows the indexes outlive compaction. The schema tests need the same adjustments. A new test should put a file at version 7 with both old indexes, run createSchema and UpdateTables, and then pin down four things: both indexes are gone, the wider indexes remain, the schema version is current, and a search by date and line still finds its call.